The 600-dpi paint benchmarks each build their own A4 page target and repeat the same loop: fill the page white, open a painter, set antialiasing hints, paint, end, clobber memory. The page size and dpi are also defined again here, although the shared benchmark header already uses the same numbers. The page setup and iteration loop should live in one shared place, so future paint benchmarks measure exactly the same thing and cannot drift apart.

Right now this file has its own kDpi and kPageW/kPageH constants, a static Target600 image, and a Hints helper. BM_DirectPaint600 and BM_RecordAndPlay600 each write out the same per-iteration loop around it. The shared header's BenchPage has its own kDpi and passes a literal 4961 and 7016 to SetReferenceDevice, so the A4 page size is stated twice. I want the constants, the picture, the hints and the loop to live in that header as inline definitions. Each benchmark then just passes the painting step as a lambda to a template helper. A template keeps the call direct. A std::function would add indirection inside the timed region.

One thing I have to keep in mind: in BM_RecordAndPlay600 the PageMetafile is built and recorded inside the timed loop, before the fill. Moving that into the lambda means recording now happens after the fill and painter setup. It stays in the timed region, so the measured work is the same and only the order changes. I also have to remove the local kDpi and page constants here, because otherwise they would clash with or shadow the header ones. BenchPage's nested kDpi should go too. There are no behavioral tests to write. The check is that both benchmarks still build, and that their timings stay in line with before, since the same fill, hints, paint and ClobberMemory run every iteration.